In the GUI test harness, an "answer:" step scripts the next modal dialog, but when the following step opens no dialog the answer is dropped silently, or is kept waiting and handed to some later dialog, so a test can pass without exercising what it names. A field or button named in the answer that the dialog lacks crashes the run instead of failing it. Tests should fail, naming the step, when the expected dialog never comes or lacks a named control. Tests also need to read one report line by its label, and kept options need more than six significant digits.

Today an "answer:" step calls answer() with the split actions, and answer() posts a single-shot timer on qApp that looks for QApplication::activeModalWidget(), rescheduling itself up to 500 times while there is none. When the tries run out nothing happens and nothing is reported. Because the polling runs on its own, a dialog that opens several steps later can be answered by a script that was meant for an earlier one. The timer's context is qApp while it captures this, so a Program destroyed mid-poll leaves a callback pointing at freed memory. Inside the loop, findChild() results are dereferenced directly, so a misspelt control name or a dialog that differs from the one expected ends in a null-pointer crash rather than a readable failure.

The fix I want ties the answer to the step that follows it. The step string itself goes into m_answer, and the poll carries on only while m_answer still holds that step and no modal widget is up. When the dialog is found, m_answer is cleared before the actions run. At the end of every ordinary step, after settle(), I take m_answer with std::exchange and fail if it is still set: the wait has ended, and "no dialog came for X (Y opened none)" names both the answer and the step that should have opened the dialog. A second "answer:" while one is still pending also fails straight away instead of replacing it. I keep the polling rather than answering synchronously after settle(), because modal dialogs run their own event loop and block inside the click, so the answer has to come from a timer that fires inside that loop.

The timers get a plain QObject member, m_answering, as their context, so they die with the Program. That is simpler than tracking timer ids, and it removes the dangling capture.

For each action I look up a line edit (the name before '=', with any "seen " prefix stripped) and a push button. "seen inside" keeps its screen-geometry check. A non-"seen" action on a dialog that is already hidden stops the loop as before, so the trailing Command2 does nothing once a button has closed the dialog. If neither a field nor a button matches, I close the dialog so the test is not left stuck in its loop, then QFAIL with the action and the step. Otherwise a "seen" action records the field's text, and any other action sets the field or clicks the button. One edge I should keep in mind: a dialog that is still open and has no Command2 will now fail on that implicit cancel, which is probably correct.

Two small reading helpers belong here too, since the soak and report tests lean on them. look() gains "report line:Label", which escapes the label, takes the first line of the report text that starts with it, and squeezes its blanks to one, so a test can compare a line without depending on column widths. The header comment lists this new name. keptOptions() formats each value with 'g' and 12 digits, because the default six-digit form can round a typed value away and hide a round-trip error.

Tests should pin down three things. An "answer:" followed by a step that opens nothing fails with the step named. A wrong control name fails rather than crashes, and leaves no dialog open. The existing answered-dialog rows still pass unchanged.